Pushing a waveform to a simulated board is too slow. A waveform update is 8192 separate 16-bit point writes into BAR 0's waveform window. Each one takes the whole general access path: the handle is looked up again, the write goes through the generic BAR 0 store, and the output-mask and waveform-memory watchers run. Point writes into that window should become cheap. Everything still has to behave as before: the stored bytes, call counts, invalid-handle errors, logging, unaligned and window-edge accesses, and the acquisition side noticing that waveforms changed.

Today every WDC_WriteAddr16 goes through WriteAccess into SimBoard::WriteBar. WriteBar checks the width and looks up the address space length through the out-of-line AddressSpaceBytes. For space 0 it calls WriteBar0 and then dma_->Bar0Written, which runs the output-mask and waveform-memory watchers. The waveform window is a DenseRegion, but it is untyped and treated the same as the 32-bit register window. For 8192 writes per update, that chain of calls is the cost.

I want a header-inline way for a single aligned 16-bit write. It should accept only space 0 and an offset whose whole word lies in the waveform window, and return false otherwise so the caller falls back to the full path. To keep it free of calls, I make AddressSpaceBytes constexpr in the header. I also give DenseRegion an element type, so the waveform window can hold uint16_t words and expose a word-contains check and a word store. The watcher step would mean calling into BoardDma. Instead the board holds an atomic pointer to the acquisition side's waveforms-dirty flag, and the fast path does a release store of true through it.

That shortcut is only correct where the watcher itself would mark every point of the window as a change. So the pointer is set only on a generator model whose waveform memories cover the whole window, and the constructor has to check that coverage point by point. On any other board the pointer stays null, and the fast path just stores the word. The output-mask watcher is skipped, so the mask register must lie outside the waveform memories, and a static_assert next to WriteBar should pin that. WriteBar itself can also short-circuit writes inside the window, and should pass them to a window-specific notification instead of Bar0Written.

Lifetime is the delicate part. The flag lives inside BoardDma, so StopDma must clear waveformWatch_ before it resets dma_. The destructor already calls StopDma. On the caller side, the WDC entry point must still count the call and only try the fast path for a published handle when logging is off. A closed or null handle must still give WD_INVALID_HANDLE through WriteAccess. The bus may not be ready on a process's first access, and that case should go through a cold out-of-line helper.

Tests should open more handles than the bus keeps at hand and close them in a scattered order, from the middle and the ends. After each close they should check that point writes land exactly for the open handles and do nothing for the closed ones. They should also check that a null handle still counts once and fails. The unaligned-access test should add offsets at both edges of the waveform memories and odd points inside them, so that writes which are not aligned words still go through the general path and read back byte for byte.